The Settings window currently opens with no view model behind it. Its controls are not bound to the app's real settings or services: the version text, the sounds switch, the sound pickers and the file choosers have nothing to work against. The window should run over the application's actual settings, Telegram, notification, sound and updater services. Toggling a switch there should store the setting immediately, and the About section should show the build's real version.

Today `showSettingsWindow` calls `createWindow("SettingsWindow.qml", {})` with no initial properties, so the QML has no model to bind to. I plan to build a `SettingsViewModel` lazily, the first time the window is needed. It takes `*m_settings`, the delegate's telegram, notification and sound services, the updater controller, and a file picker. It is handed to the window as the `viewModel` initial property. The model is owned by the app in a `unique_ptr`. It is kept separate from the window, so if the window is recreated it reuses the same model instead of building a fresh one. For the picker I want a concrete dialog-backed `DialogFilePicker` held behind the `FilePicker` interface and created in the constructor. Injecting it keeps the view model testable with a fake picker. The header needs forward declarations and the two new members. `m_filePicker` is declared before `m_settingsViewModel`, so destruction happens in reverse order and the picker outlives the model that references it.

Wiring up real sound pickers exposes a gap. The stored defaults use classic names, and `systemSounds` only listed theme files, so a picker could not show the default as the chosen entry. `systemSounds` must also list the classic names the theme can play, deduplicated. Tests should pin several things: the settings window shows the build's version text; clicking the sounds switch writes `sounds_enabled` at once; and the sound list contains every event's default with no duplicates.